Several engine behaviours have no test coverage, so a regression in any of them would go unnoticed.

When a video hook fails, its error should reach the FFmpeg log once, not be dropped and not repeat per frame. Each input of a task should give a readable description for a log, and an unknown input should give nothing. The `vidmaro-run` command-line tool has no checks on its exit status or on its stdout lines. It should report progress, end with "finished" on success or an "error: …" line on failure, and print usage on bad arguments.

Among other things, the hook test `hookStopAndFailure` checks two things. One is that the task's end is `Finished`. The other is that the hook was called 11 times before `StopHook` took effect. It never checks that the hook's failure ("broken font size") is reported anywhere. I want to assert that the message "Error occurs VideoHook event: broken font size" reaches the libav log exactly once. That proves the error is surfaced and not repeated for every later frame.

To see the log, I install a callback with `av_log_set_callback` just before `enc.Start(0)` and restore `av_log_default_callback` right after, so other tests keep normal logging. The callback drops anything above `AV_LOG_ERROR`, formats the message with `vsnprintf` into a 1024-byte buffer and appends it to a string list. Truncating a very long message is harmless, because the text I match is short. The log can be written from worker threads, so appending happens under a `QMutex`. I clear the list before the run. When the assertion fails, it prints the whole list joined with '|', so I can see what was logged instead. Matching on the formatted log text, rather than on the terminate info, keeps this check independent of how the task's end carries the exception.

The encoder now offers a per-input description for logging: format, duration and streams. `frameInputWithSoundTrack` is a good place to check it, because it has two very different inputs. Input 0 is a frame input, and its text should mention "frameinput" and "160x120". Input 1 is the sound file, and its text should contain "Audio: mp3"; I print it on failure so any format difference is visible. Input 2 does not exist and must give an empty string. That pins the bounds check, which also covers an unknown task.

The command-line tool gets its own data-driven test. It runs the real binary with `QProcess`, because what matters to callers is the exit code and the lines on stdout, not internal calls. I look for the tool at the test binary's directory plus "/../../bin/vidmaro-run". If it is not there, the test skips rather than fails, since a build may leave it out. Each run may take up to 120000 ms. I split stdout on newlines, skip empty lines, and check that the last line starts with the expected prefix.

The rows are as follows:
- **finished:** input options " -ss 0.5" and output options " -t 1 -c:v mpeg4" should exit with 0 and end with "finished". For any successful run I also require at least one line matching "progress: frame=<digits> ".
- **unknown option:** " -nope 1" should exit with 1 and end with "error: Unrecognized option 'nope'".
- **missing input:** should exit with 1 and end with "error: ".
- **write error:** writing matroska to /dev/full should exit with 1 and end with "error: ". This relies on a Linux-like system, which is probably acceptable for this suite.
- **usage:** a single argument should exit with 2, with no last-line check, since usage text may not follow the protocol.

The other test changes belong to the same round of work: a rotated-source fixture and conformance rows for display-matrix handling. The encoder and its header also change, adding the description call and documenting set-up and termination. Those sides need to be in place before these tests can pass. The new `QMutex`, `cstdarg` and `libavutil/log.h` includes in this test file support the log capture.